Decoding of app settings spells out the same check twice: once for projectGroupBy and once for projectSoryBy. Each requires the value to be a string, maps it through the enum's raw-value lookup, and rejects anything unknown with a decode failure naming the key. The copies can drift apart, and every enum setting added later would mean pasting the block again. I want one shared way to decode a text-valued enumeration setting. Behaviour must stay the same: a missing or null key still takes the default, and a non-string or unrecognised value still fails on that key.

Today appSettingsFromJson passes readOptionalKey two near-identical lambdas. Each one checks that the json value is a string and converts it with fromUtf8. It calls projectGroupByFromRaw or projectSoryByFromRaw, throws DecodeFailure with the key name if the result is empty, and otherwise returns the unwrapped value. The only differences are the key text and the conversion function. That is the duplication to remove. The key name "projectSoryBy" looks odd, but it is the stored key, so I leave it exactly as written.

Next to requiredWholeNumber and the other required* helpers I'll add a small function template, requiredRawValue. It takes the json value, the key and the fromRaw callable, and uses auto return type deduction so that one helper serves any enum whose lookup returns an optional. I keep readOptionalKey in charge of the missing-or-null default and make each lambda a one-line call into the helper. The other option is to fold enum handling into readOptionalKey itself. That would mix the concern of whether the key is present with the concern of how a value is decoded, and the companyInfo reader shows that readOptionalKey is meant to take arbitrary readers. A plain function pointer parameter is too narrow, and the template costs nothing.

Edge cases stay as they are. A number or an object under either key throws DecodeFailure naming that key. An unknown raw string does the same. Valid raw values decode to the matching case. Tests should pin down each of these cases for both keys, plus the absent and null cases falling back to the AppSettings defaults. Other callers with the same pattern could probably adopt the helper later, but that still needs a look.